The materialisation loop in realise_horn_data is one long function body. It builds the told types and the two-way edge rows, files the universals, and then runs the rounds of saturation and propagation, all with around a dozen local vectors alive at once. This makes it hard to read, hard to reason about and hard to extend or test on its own. I want the materialisation pulled apart into named, self-contained pieces with clear contracts. Behaviour must not change: the same types, inconsistency verdict, round count, stats and failure messages.

Right now realise_horn_data does everything inline once the schema is saturated. It gathers each individual's told concepts into `pending`, which means its class assertions plus the domains of every data property reachable through `data_properties_up`. It builds `neighbours` from the edges both ways, with the inverse role on the object's row, and `universals` keyed by the sub concept. Then it runs the round loop over `changed`. Each round adds a label per changed individual, saturates the labels, checks for ⊥, merges the new subsumers into `types`, and pushes fillers across edges whose role is a sub-role of the universal's role. Nothing is wrong with the result. The problem is that the setup, the loop state and the output conversion are all tangled together in one scope.

My plan is to lift the three setup computations into free functions in the anonymous namespace: the told types, the neighbour rows and the universals by sub. Each is a pure function of the data or the normal form, so it can be written and checked alone. The loop state goes into a small class. It holds pending, types, context, queued, changed and grown as members, and keeps references to the normal form and the saturation. One alternative would be free functions with long parameter lists for the loop body. Another would be a lambda capturing everything. The class reads better because the invariants belong to the object: types stays ascending, queued marks membership in the next list, context is the context from the last round. The per-individual growth step becomes a private method taking the `next` vector. The conversion to entity ids becomes `classes()`.

I need to keep a few details exactly as they are. In the loop, hitting an unsatisfiable context used to `break` out of the per-individual loop, and an empty grown set used to `continue`. Inside the new method, `continue` becomes `return`, and the `break` stays in `run`. So the first unsatisfiable individual still stops propagation for the rest of that round, and the while condition then ends the run. The cancellation check still sits after the round counter is incremented. A cancelled saturation still returns `stopped_reason(s, memory_limit)`, so `run` needs memory_limit passed in and returns an expected whose error the caller forwards. `out.stats` is still overwritten only after a saturation that was not cancelled. The old `edge_rows = {}` freed the edge scratch early. The new construction lets it go when the helper returns, so nothing lives longer than before. The inconsistency set before the loop, from ⊤ being unsatisfiable or `different_from_itself`, still skips every round.

On output: when the result is inconsistent, `out.types` must still be n empty rows, not the partial sets. So the caller assigns empties in that case and takes `classes()` otherwise. The `progress_begin("materialising")` call stays outside the class. I also need to add `<cstdint>` and `<vector>` to the includes, since the new code names uint32_t, uint8_t and vectors directly. The constructor seeds `changed_` with every individual, just as the old loop over n did.

I don't expect any other file to need a change, since everything new stays in the anonymous namespace. The taxonomy extraction after the loop only uses `*nf` and `saturation`, and it stays as it is.

Tests should pin the behaviour down rather than the structure. Compare types for small ontologies with universals crossing edges in both directions, including a role and its inverse, and include a sub-role that should carry a filler and one that should not. Check that data-property domains land in the types. Check the round count on a chain where a filler has to travel several hops. Check that inconsistent data gives all-empty types, and that ⊥ found mid-run ends it. Check that cancellation still reports "cancelled".